The sprite example's buttons only use movie actions that take no parameter, so nothing checks that an action's parameter is decoded and shown on the HTML page. The example should include an action with a parameter, and the page should show that parameter read with its action, matching the library.

Today the example generator gives the "rewind button" sprite the go-to-beginning action, code 1029. Its comment says the actions were picked because they take no parameter, since the dictionary leaves a parameter's bytes undecoded. That means the page test for the sprite example never reaches a parameter. I'll switch the rewind button to go-to-time, 1027, with a "parm" atom holding a 32-bit zero. The sprite helper gets an optional parameter so the step button stays as it is.

In the HTML page tests I'll add a case that loads examples/sprite_key_frame.qtac through CheckPageMeanings. That helper probably already compares the page's meanings against the library's. The new case also asserts that one meaning is named "movie go to time: time" with text "0". That pins the parameter being named through its action and not left as raw bytes. It also depends on the example file being regenerated with the new parameter.